Opening a workbook or document archive currently accepts any number of entries. A small file can carry a huge central directory, and each entry costs memory and lookup time. Nothing reports how many entries an archive holds or how much they unpack to, so callers cannot bound their work against the archive's real contents. Archives with absurd entry counts should be refused with a clear error, and callers need both figures to cap text extraction and sheet counts.

Right now the ZipArchive constructor opens the file with libzip, turns an open failure into a WorkbookError, and then keeps whatever directory it got. The real cost is paid later: every entry means a record and a name in memory, and locate searches among them. I'll put a ceiling of 100,000 entries, far above anything a real workbook or document holds, and check it right after a successful open. Past the limit I call zip_discard before throwing, because the destructor never runs for a constructor that throws. The message reports the limit using %L1, so it comes out localised, and the header comment needs updating to mention this new reason for throwing.

The workbook reader also wants two accessors. The first is entries(), the directory's entry count, clamped at zero since zip_get_num_entries returns -1 on error. It lets the reader reject a workbook that names more sheets than the archive has parts. The second is unpackedSize(), which sums the sizes from the directory so the text budget can be scaled by a ratio. That sum is taken from the directory, not checked against real output. It skips entries whose stat fails or has no size, and it saturates at the uint64 maximum so a forged size cannot wrap. Iterating by index stays cheap under the cap. Tests should cover three cases: an archive just above the limit throws while one at exactly the limit opens, entries() agrees with the count, and unpackedSize() saturates when sizes are huge.